On a 1024×768 screen the main window cannot fit. The basket page's bottom panel (delivery, cargo types, cargo firm, message note with totals, and the buttons) demands a fixed width that only grows with its contents. A long overdue-balance warning in the strip above it, or a long cargo firm name or cargo warning, pushes the window wider than the screen. The window should fit small screens whatever the text. Long warnings should wrap, and the bottom panel should shrink or scroll sideways instead of forcing the window wider than the display.

Today the basket page lays its bottom panel, `bottomPanel`, straight into the page layout at a fixed height of 131. Several pieces inside it demand fixed widths. `boxkargo` is 208 wide. `kargoBox` is fixed at 224. `uyarikargo` is fixed at 210×59. Each total value label has a minimum width of 120, and the note group sits next to all of that. The strip above holds `lbluyarbakiye`, a bold red label with no word wrap, so its size hint is its whole text on one line. Both feed the window's minimum size hint. A long debt warning or a long entry in `kargocombo`, which adjusts to its contents by default, makes the window ask for more width than a 1024-pixel screen has.

The cause is that every one of these widgets reports its full content width as a requirement. For the warning label, the fix is to let it wrap and give it an Ignored horizontal size policy, so it takes the width it is given and grows a line instead. For the cargo column, I relax the fixed width of 224 to a range of 150 to 224 and give the box stretch so it still reaches 224 when there is room. The combo box moves to AdjustToMinimumContentsLengthWithIcon with a minimum of eight characters, so a long firm name no longer widens it. The cargo warning keeps its 59-pixel height but takes an Ignored horizontal policy and goes on wrapping. The note editor `aciklamagir` gets a modest minimum width of 60. The message box takes a stretch of 4 against the cargo box's 1.

Even shrunk, the panel's fixed parts (the delivery group, the 208-wide radio group, the totals, the buttons) can add up to more than a narrow screen allows. I could keep squeezing, but the totals and buttons must stay readable. So I wrap the panel in a frameless scroll area that scrolls only sideways. The area has to stay exactly as tall as the panel, plus the horizontal scroll bar only while the bar is visible. Otherwise it either clips the panel or leaves an empty strip. I watch the scroll bar's Show and Hide events and reset a fixed height from the panel's height plus the bar's size hint. The area also reports a minimum width of zero through its minimumSizeHint, which is what stops the panel from widening the window. Once the panel is set, `bottomScroll` goes into the layout where `bottomPanel` used to be.

The totals' fixed 120 minimum is arbitrary, and bold rows need more. I measure "999.999.999,99" in each value label's own font, set after the bold choice, so amounts into the hundreds of millions fit.

Edge cases: the fixed height is computed from the panel's height. This probably relies on the panel's own fixed height of 131 already being applied when it is handed over. The bar's isVisibleTo check keeps the height right before the area is first shown. The widget-resizable setting lets the panel fill the area when the screen is wide enough, so nothing changes on large screens.

A test should build the main window with 160-character names, a long debt warning, a long cargo firm and cargo warning, and filled radio groups. It should check that the minimum size hint width stays at or under 1000. After showing the window at 1024×700, it should check that the width stays 1024 and that the user label is cut but still holds the full text. That test needs access to the basket page and its widgets, so the header and the combo and radio-group includes must be reachable from the test.